The safe file name made from a character's name keeps control characters. A NUL byte cuts the name short where the system takes it, so a save could land on an unrelated file, and tabs, newlines, DEL and C1 codes end up in file names. Control characters should be dropped wherever they stand, and nearby printable characters should be kept.

The name cleaner already turns a slash into "_" and trims Unicode blanks such as U+3000 and U+00A0 from the ends. It probably passes C0, DEL and C1 characters through unchanged. The parameterised cases hold `const char*`, so a name with an embedded NUL cannot even be written as a test case. I switch `Case` to `std::string` and build the NUL cases with an explicit length, for example `std::string("Kara\0 Strike", 12)`. I drop these characters instead of replacing them as a slash is replaced. They are invisible, so "Ka\tra\nZed\r" should read "KaraZed" rather than gain underscores. If nothing is left, the name falls back to "character".

The edges to pin down are these. C1 characters are two-byte UTF-8 sequences (U+0080, U+0085, U+009F), so the cleaner has to work on code points, not single bytes. DEL (0x7F) goes, but "~" stays. U+00A0 is still only trimmed as a blank, and U+00A1 survives. In that last case the literal has to be split after "\xc2\xa0", or the following "a" would be read as part of the hex escape. Saving and JSON reading are also getting their own NUL refusals, so a NUL is caught on more than one path.